When typed or IME-committed text contains characters that code page 932 cannot hold, the editor inserts "?" and beeps, but the user only hears that something went wrong, never how much. Users should be told how many characters were replaced, once per key press or commit, so the main window can report it. The JIS symbol forms other systems produce (wave dash, double vertical line, minus, dashes, cent, pound, not sign) must go in as their code-page symbols silently, with no beep and no report.

Today `InputToCp932` calls a local helper, `ToCp932`, which converts the text and then infers whether anything was replaced. It compares the number of "?" bytes in the output with the number of "?" characters in the input, relying on 0x3F never being a trail byte. That yields only a yes/no, so the window beeps and nothing more. To report a count I ask `Codec932::FromUtf16` for it directly by passing the replacement character and an out-count. The codec is the one place that knows what it substituted. That drops the byte-counting trick and the helper. I want the count to be per character, not per UTF-16 unit, so "𠮷a😀한" counts 3 even though two of those are surrogate pairs. I need to check that the codec counts them that way.

The window keeps beeping as before and also emits a new `charactersReplaced(int)` signal, once per call, only when the count is above zero. `QtShellPages` forwards it from every page it creates, and `QtMainWindow` hands it to `form_->ReportReplacedCharacters`. The clipboard gets a matching hook for pasted text. The test should send a key of "〜" and a commit of the other JIS forms. It checks the exact CP932 bytes, no beep and no report. Then it sends "é" as a key and a mixed commit, and expects reports of 1 and 3 and two beeps.